An activity or request whose deletion went through in the back office, but not in the database, can still be saved again under its old number. The save then books it anew in the back office. The project's forfait totals sent to the back office also leave out activities that the back office holds but the database does not. After a deletion, such an activity stays kept as "to be finished". A save under a number that no longer exists anywhere should be refused before anything is booked. The totals should include the pending activities, and a deleted record should stop being kept.

Today `salvaAttivitaPanel` treats any shown `idAttivita` as a stored record. The one exception is a record held in `registrazioniSospese` under `chiaveAttivita(progetto, attivita)`, which it finishes as new. Suppose the user deletes an activity and the back office takes the deletion but the database refuses it. If the user then saves the panel again, nothing stops the record from going back to the back office. The same hole exists for LumoXL requests saved under an "R" + number key. Also, before it looks up the kept record, it asks `mandatoattivita::confermaNuovaRegistrazione` about the uncertain time entry, even when the save is about to fail.

For a shown number with no pending record, I'll ask the database whether the activity exists, using `esisteAttivita` with the project and activity as `qint32`. If the lookup throws a `VelmaroError`, I return `fallito` with `mostraLetturaFallita`, so a busy database is reported as a failed read and not as a missing record. If the activity is absent, I call `rifiutaNumeroInesistente` and refuse with "L'attività p/a risulta inesistente: nessun dato è stato salvato.". The pending record has to be looked up first because it is exactly the case where the database is expected to lack the row. An empty id means a new activity, so it needs no check. I'll move the time-entry confirmation after this check so the user is not asked a question for a save that will be refused. The request side in the LumoXL file gets the same check. It uses the plain number and `contiene` on the kept requests, then `esisteLumoXL`.

The second problem is the forfait totals. `inviaForfaitAttivita` sends the database's `SumOfforfaitPrevisto` and `SumOforePreviste`, and those sums cannot see activities kept only in the back office. I'll pass it the extra amounts. A helper walks the kept activity keys whose first `/` section is the project. For each one it reads the kept fields back through `valori(campi, leggi(campi))`, so the amounts match what the eventual save would write, and it adds `readNumber` of the planned forfait and hours. On the sending side, `sumText` takes the added amount and behaves exactly as before when the amount is zero. When it is not zero, it formats the sum with two decimals before applying the usual trimming.

On deletion the totals go out inside `databaseAttorno`, after the back office deletes but before the database commits. The kept record of the activity being deleted is still there at that point, so the helper takes a key to skip. Without it, the deleted activity's amounts would be counted again. Hotline activities send no forfait, and that stays so.

After `cancella` returns, if `nelGestionale()` is true, I call `completata` on the activity's kept key. The record is gone from the back office, so whatever the database did, there is nothing left to finish. Keeping the record would later make a save re-book a deleted activity. `cancellaRichiesta` gets the same cleanup.

Tests should pin down four things. A shown number that is neither kept nor in the database is refused with the exact message. No back office command runs, nothing is booked or kept, and the log line for the nonexistent number is written. A busy database is reported as a read failure. Other kept records survive the refusal. The existing test for a proposed request key now needs the request kept first. For activities, I'd check that the forfait file includes the pending amounts, and that a deletion accepted by the back office clears the kept record.